When the output file named with the output option or a data file named explicitly on the command line cannot be opened, the program prints an error but still exits with success. Scripts can't detect the failure. The run should still go on as far as it can, but it should exit non-zero. A missing default data file should not count as a failure.

Right now `run` tries `my_fopen` on `a.outname`. On failure it calls `print_errno` and falls back to `std_streams.out`, but nothing records that anything went wrong. `read_cfgfile` is called with either `a.datafile` or `get_default_data_file()`, and its result is ignored. `status` is set to 0 only after that, so neither failure can reach the exit code. I'll declare `status` before the output-file handling and set it to 1 in the open-failure branch. I'll also set it to 1 when `read_cfgfile` fails and `a.datafile` was given. I'm gating on `a.datafile` rather than on any read failure because a user may simply not have the default data file, and that is normal.

This assumes `read_cfgfile` returns something truthy on success. I still need to check its signature and possibly change it to report failure. A test should cover four cases. An unwritable `-o` path still processes inputs to stdout but exits 1. A missing explicit data file exits 1. A missing default data file exits 0. Input-open failures keep whatever status handling they already have.